The exported lock-code helper and the room writer can disagree. The helper picks codes by format alone, so nobody can ask it for the Merc-family code that the Merc-family copy of a ROM 2.4 room actually carries, and tests cannot check that copy's door codes. I want one lock-code answer that matches exactly what each room form writes, so the helper, writer and tests stay consistent.

Right now `write_room_entry` already chooses per room form: when `rom24` is true it calls `rom_lock_code`, otherwise `merc_family_lock_code(ctx.format, ...)`. The public `lock_code(format, flags)` instead keys off `dialect(format).rom_lock_codes`. That is a different flag, and it has no notion of which room form is being written. So for ROM24 it always returns ROM codes, even though the Merc-family copy writes Merc-family codes. There are two parallel decisions that only happen to line up for the ROM 2.4 room itself. ROM 2.3 probably also has `rom_lock_codes` set, but it is never written, so the right key for writing is `rom24_layout`.

I'll give `lock_code` an explicit `rom24_room` argument and make it the single place that decides. The writer will call it with its `rom24` flag. An inline two-argument overload will default to `dialect(format).rom24_layout`, so existing callers and the `LockCodes` table keep working. Tests should pin the split directly. A door with `kExitDoor | kExitNoPass` must be written with lock 5 in the Merc-family copy and lock 3 in the room's own ROM 2.4 form. `lock_code(ROM24, door|pick|nopass, false)` must give 6, and `door|bash` with false must give 3.